The column captions of the generated entry totals (accounts, origins and unbalanced entries) are fixed Portuguese literals. Translation tools cannot pick them up, and they never follow the application's language. They should be translatable and reflect the language in effect whenever the columns are requested.

Today accountColumns, originColumns and unbalancedColumns each return a reference to a function-local static list. The captions in those lists are QStringLiteral values such as "Conta", "Débito" and "Diferença". That causes two problems. lupdate has no tr() call to extract, and a static is built once, on first use. So even if the captions went through tr(), they would keep whatever language was installed at that moment. GeneratedEntryTotals is not a QObject, so I give it Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication included. That gives it a tr() in its own context, and I am doing the same in the other non-QObject classes. Each function will build and return its list by value on every call. I considered caching per language, but it adds complexity for lists of six or seven entries.

Changing the return type from a const reference to a value could break any caller that keeps a reference or a pointer into the list past the call, so those callers still need a look. The field names, widths and numeric flags must stay identical. A test should check that field names and widths are unchanged, and that the captions change after a translator is installed.